When another process or connection holds the write lock on the database, our statements fail at once with a "database is locked" error instead of waiting their turn. Several programs work on the same plant file, so a short write by one of them can make another fail for no good reason. A statement run through the usual query path should wait a reasonable time for the other writer to commit and then succeed. A test should hold this behaviour in place.

As far as I can tell, the connection that db::sqlite::Connection::open returns has no busy handling. When another connection holds a RESERVED lock, sqlite3_step returns SQLITE_BUSY right away, and db::Query::exec turns that into an error. Nothing in the query path retries. I still need to check the open code to confirm that no busy timeout is set there. The cause is SQLite's default, which is to give up at once on a lock, and not anything in our translator.

I prefer to set the busy timeout once, when the connection opens, instead of retrying inside Query::exec. SQLite's own busy handler already sleeps and retries the right call. It covers every statement on that handle, including ones that never pass through Query. It also keeps the error translation unchanged for the case where the timeout really expires. A retry loop in exec would also have to tell apart a busy error during prepare from one during step, and it could replay statements. The timeout must be well above the few hundred milliseconds a normal writer takes. Handles the wrapper adopts, such as the one in the detach test, belong to their owner, so whether their setting should be touched still needs a look.

The test cannot use the memory database, because locking needs a real file shared by two connections. I put the file in a QTemporaryDir. A raw sqlite3 handle creates the table, runs begin immediate and inserts a row. A thread commits after 300 ms while Query::exec runs on the adopted connection. The test checks that the exec waited at least 250 ms, that both rows are there, and then detaches and closes.